The 32-bit x86 ELF disassembler finds its rel32 branches and calls with a private walk that copies the x86-64 code scanner's loop: the same decode-and-skip logic, with the same little-endian read written out by hand. Meanwhile the shared scanner only works in 64-bit mode. The two walks can drift apart, and a fix to one silently misses the other. I want 32-bit x86 to be scanned by the same code as x86-64, in its own decoder mode. Its rel32 locations should still be valid, and data-section offsets should keep their current treatment.

Right now `ScanX64CodeReferences` checks that the section lies inside the image, then decodes with `X86Mode::k64` fixed, stepping one byte past anything that fails to decode. `DisassemblerElf32X86References::ScanRel32` repeats that loop with `X86Mode::k32`. It keeps `kBranch32` instructions whose 4-byte operand ends the instruction, and it pushes an `ElfRel32Location` only when `IsValidTargetRva` accepts the target. It does no range check on the section itself. I'll make the mode a parameter of the shared scanner and keep `ScanX64CodeReferences` as a thin 64-bit wrapper, so x86-64 callers don't change. Then the 32-bit `ScanRel32` collects references through the shared scanner and returns false if the scan fails.

`ScanData` already turns `CodeReference`s into rel32 locations, so I'll pull that conversion into one private helper used by both paths. The old conversion gave every non-origin kind a `data_offset` of 1, which would wrongly tag code operands too. So only `kPcRel32` gets 1 and `kOriginRel32` gets 2, and code references keep the default. That default is probably what the old code walk left, but I still need to confirm which kind the scanner assigns to code references. In 32-bit mode the decoder should report no RIP-relative operands, so only rel32 branches should come back. That needs checking too.

The same cleanup applies to repeated helpers. `Load32` appears in the code scanner and in the unwind reader, so one inline `LoadLe32` in the shared header replaces both. `HoldsPointers` is written out in the ELF64 references and again in the unwind `PointerSectionAt`, so it becomes a single `ElfSection::HoldsPointers()`. Its definition lives with `ElfSection`, which has to change as well. Tests should confirm that a 32-bit binary yields the same rel32 RVAs and targets as before, with `data_offset` left unset for code. Unwind offsets should keep 1 and 2, and x86-64 and AArch64 scan output should stay identical.